Several test files each declare their own copy of a small helper that fetches class objects from the built varentax library through ktGetClassObjectFromFile, plus their own kLibrary string. The copies are identical and drift-prone. The tests should share one definition of "load class objects from the built library the way a host does", so each fixture just points ClassObjectSource at it.

Today this test file defines kLibrary from KT_VARENTAX and a local FromModule that calls ktGetClassObjectFromFile with it. Its fixture's SetUp assigns ClassObjectSource = FromModule after ktComInitializeNoRegistry. At least two other test files carry the same helper verbatim, so this is duplication, not a behavioural bug. The shared test header already owns ClassObjectSource and an in-process variant, so that header is the natural home. I'll add FromLibrary there, in the branch where ClassObjectSource defaults to nullptr, guarded by KT_VARENTAX so builds without that macro still compile. It can use the macro directly rather than a std::string.

Here I drop kLibrary and FromModule and point SetUp at FromLibrary, doing the same in the sibling tests. One of them still needs kLibrary for its Loaded() check, so it keeps that constant. Behaviour should not change. The existing tests passing, and the library still loading through the runtime loader, is the check.